The installed command-line tool does not always find its drawing plugin in the library folder. Where it looks depends on how it is started: directly by path, through a symlink placed in another folder, or by bare name through PATH from a shell. The plugin is needed both for drawing (--render) and for Qt's picture readers on formats like GIF. However a user starts it, the tool should find the plugin, decode a GIF, and write the rendered PNG. Tests should cover all three ways of starting it.

Right now the loader works out the program's folder from the /proc/self/exe symlink target and tries that folder and its ZUMBREL_LIBRARY_DIR subfolder. That ties plugin lookup to a Linux-only kernel path. I would rather ask Qt, since QCoreApplication::applicationDirPath already knows the program's folder. The catch is that Qt answers only while an application object exists, and the drawing side creates its own later, in startDrawing. So, when no instance exists yet, I make a short-lived QCoreApplication from argc/argv just to read the path, and I cache the resulting folder list in a static. That means argc and argv have to be passed down to guiServices and loadedPlugin, and the decode caller in Tool has to pass them on.

There is one ordering hazard. Workers may reach decodeOther from other threads, and building a temporary QCoreApplication there would be wrong. So the tool calls a new findPluginFolder early on the main thread, before workers start and before drawing is started. After that, any thread gets the cached list. If Qt returns an empty path, I return no folders at all, so the loader never probes "/lib…" relative to the root. To cover that case, the error starts as "cannot find the program's folder" and is kept if no folder yields the plugin.

The test runs the installed binary three ways: by full path with a different working folder, through a QFile::link in a temporary folder while working inside bin, and via /bin/sh exec by name with PATH set to the bin folder. Each run converts a GIF with --render to a PNG. The test checks for exit code 0, non-empty stdout, and that the output reads back as PNG. SCOPED_TRACE labels which start-up method failed.